The check-result windows are registered and opened through the window registry under keys from a scope named `CheckResultWindows`, while other code reaches those windows through a different common name. The keys for the auto-saved and instrument result windows should be reachable through that shared window-kind name, so registration and callers agree.

Right now `RegisterCheckResultWindows` registers the auto-saved and instrument result show functions under `CheckResultWindows::AutoSavedResult` and `CheckResultWindows::InstrumentResult`. Each lambda forwards its positional `QVariantList` arguments to `TFrmCheckResult::ShowAutoSavedResult` or `ShowInstrumentResult`, with the owner cast to `QWidget`, and wraps the result in a `QVariant`. I want these keys to come from `WindowKind` instead. I am not changing the argument order, the conversions or the owner handling. Only the key names move. Keeping the old scope alongside as an alias would leave two spellings for the same window, so I reference `WindowKind` directly.

The registration above these two, which takes six arguments, probably uses the old scope as well and needs a look. The header where the kinds are declared has to export `AutoSavedResult` and `InstrumentResult` under `WindowKind`. Every caller of `WindowRegistry::instance().show` has to switch too, including the form test that opens the instrument result with `{1, 4, 70.0, ...}`. That test should still get a value back and have it convert to true, which confirms that the key registered here is the same one callers look up.